The stream that reuses digests from an older catalogue hands its result back in two loose pieces. The digest comes back as a returned view, and the matched line's text sits in a member that next() copies over afterwards. hold() then takes the digest as a separate argument beside the entry. The two can drift apart, and the state is hard to follow. I want the reused digest and line text to travel on the entry itself. A folder's file and byte counts should also be part of the entry head that the writer and reader share. The catalogue output must stay exactly the same.

Today reusedDigest() moves the older catalogue along to the entry's path and returns a string_view of the digest when path, size and time agree. As a side effect it stores the matched line's JSON text in reusedText_. It clears that member on entry and again when nextIfSame() fails. next() then copies both onto the entry by hand. fill() passes the digest into hold(), which copies it into the held slot and drops the text. So one result is spread over a return value, a member and a parameter, and every caller has to put it back together in the right order.

I will turn this into reuse(CatalogueEntry&), which writes the entry's own sha256 and jsonText. It first clears both, so nothing the source left there survives. It passes both straight to nextIfSame(). In the slow merge path it sets sha256 to old_.sha256 only when the entry is not a folder, both sides are known, and size and modified time agree. I drop the old check that old_.sha256 is non-empty. Assigning an empty digest leaves the entry empty, so the result is the same. With that, reusedText_ goes. hold() loses its digest parameter and reads entry.sha256, both for the copy into the slot and for deciding whether the file still needs reading. next() just calls reuse() and tests entry.sha256. The views still point into the reused catalogue and last until it moves on. hold() copies the digest into its own string and keeps clearing jsonText, as before.

One point to verify: the old code reset the text after a failed nextIfSame(). The new code no longer does, because it writes straight into the entry. So I need to confirm that nextIfSame() assigns its digest and text outputs only when it returns true. If it doesn't, a partial assignment could leak into an entry that then misses in the slow path. In that path only sha256 is set, and jsonText stays empty from the initial clear.

The catalogue side comes with this. The writer appends a folder's files and bytes after the digest. The reader's nextIfSame() rebuilds those keys into expected_ and matches them separately after the head. I'll move the counts into JsonEntryHead::append, under the same rule: a folder that is not unreadable. That way the writer, the reader's match and the fuzz harness's written() all produce the line from one place. Then expected_ and the folder branch in nextIfSame() can go, along with the counts block and the codecs include in the harness. Folders never carry a digest, so counts-before-digest writes the same bytes as before. The head's doc comment should say it now covers a folder's counts. While I'm in the reader, the started-then-readHeader dance appears in both next() and nextIfSame(). I'll fold it into a small start() helper.

The alternative the code suggests is to keep the returned view and just return a pair or struct. That still leaves hold() taking the digest beside the entry, though. CatalogueEntry already has the sha256 and jsonText fields that the output needs, so the entry is the natural carrier.

Tests should pin several things. An unchanged file reuses its digest and line text through next(). It also reuses the digest through the windowed fill() path, where it must not be queued for reading. A file whose size or time changed gets no digest and is read. A folder matched by nextIfSame() keeps its text and no digest. An unreadable folder is written without counts. Finally, the catalogue bytes for folders with counts and for files with digests and errors must be identical to what is written now, and the reader fuzz replay corpus must still agree with written().